The gallery tool writes every requested page's images as PNG files, but it always exits with success. It does so even when an image cannot be saved, and if one page throws, the run stops there. Scripts and CI that use the tool therefore cannot tell that the output is incomplete. A page that fails should be reported by name, the remaining pages should still be written, and the exit status should show failure whenever any page or image went wrong.

Right now main walks Pages(), runs each wanted page with a callback that saves every QImage to folder/name-image.png, and counts successes in written. A failed save prints "cannot write" to stderr and the loop moves on, but main still returns 0. A page that throws is never caught, so it escapes main and ends the run before later pages get their turn. The tool also does not name which page threw. My plan is to keep a failed counter next to written, bump it when a save fails, and wrap each page call in a try/catch on std::exception. The catch prints the page name and e.what(), counts one failure, and lets the loop continue to the next page. That needs the exception header.

I catch per page rather than around the whole loop, because a single catch outside the loop would still skip every page after the bad one. I only catch std::exception. Anything that throws a non-standard type will probably still escape, and I accept that. If a page throws partway through, the images it already saved stay counted in written. The summary line is unchanged, and the return becomes EXIT_FAILURE when failed is nonzero. A test should check three things: a throwing page gives a nonzero exit with its name on stderr, later pages are still written, and a clean run exits with success.